The quit tests check the same behaviour in two places: one test confirms that a disabled quit event is not posted, and a separate test confirms that a signal raised while quits are disabled gets absorbed. Both are about what happens while JEX_QUIT is disabled. They should be merged into a single test that covers JEX_SendQuit and signal delivery under the disabled state, so the suite stays lean without losing coverage.

Today SendQuitPostsWhenEnabled checks that JEX_SendQuit returns 1 and queues a JEX_QUIT, then disables JEX_QUIT and checks that JEX_SendQuit returns 0. DisabledQuitAbsorbsTheSignal disables JEX_QUIT, raises SIGINT, pumps, re-enables, pumps again and expects nothing queued. The second test's setup is just the state the first one ends in, so I'll fold it in and rename the test SendQuitAndSignalsOnlyPostWhenEnabled. The same pattern of merging tests in this round also shows up in the event-queue, log, error and thread tests. I'm keeping WaitEventWakesForASignal and the QuitQuit test separate, because their setup differs.

One ordering issue matters. After the disabled JEX_SendQuit, I'll add a check that CountQueued(JEX_QUIT) is 0 before raising the signal. Otherwise a stray quit left over from the send would hide whether the signal was absorbed. The first event was already taken out by the earlier poll, so the queue should be empty at that point. The tail of the test has to re-enable and pump a second time. That proves the absorbed signal doesn't come back as a delayed quit once quits are enabled again, and that's the real point of the check. I'm keeping raise(SIGINT) with an ASSERT on its return value, as the old test had it.